When an instrument's memory map is turned into a user setup, the setup is saved straight to the database on the current connection. It bypasses the route every other configuration store takes. Saving the setup read from an instrument should reach the database file the same way other stores do, in one transaction.

Today ConvertMemoryMapToUserSetup and ConvertMemoryMapAuxToUserSetup fill m_Setup from the memory map and then call m_Setup.SaveDataInADORS(m_Imported) directly. That store happens deep inside a transfer. It runs on whatever state the connection is in and does not get the reopen-and-transaction handling the archive gives its own writes. The connection is gaining a RunWrite hook, and the archive installs a runner for it. I route both saves through g_Connection.RunWrite with a lambda that captures this. I prefer this to having this class reach into the archive directly, because it keeps the class tied only to the connection. It also keeps the old behaviour when no archive exists.

Edge cases come from the connection's rule. If m_TransLevel > 0, or no runner is installed, the write runs inline as before, so a save already inside a caller's transaction does not nest a second write. I need to include ADOConnection.h here. A test should check that a conversion with an archive alive runs the save through the installed runner, and that with none installed the save still happens directly.